People type dates into boxes as eight digits in a row, such as "13022028" for 13/02/2028. Today those are refused, because only separated forms like "13/02/28" are read. Typed date boxes should also accept "ddmmyyyy", so users can enter dates quickly. Surrounding spaces should not matter, and implausible years should still be refused.

Right now, Date::parse needs separators. It finds the last '/', '-' or '.' and, when the year after it has two digits, moves that year into the century of `century_of`. A run of eight digits has no separator, so parse rejects it. I don't want to change parse itself, because other callers, such as parse_or_zero, read stored text where a bare number should probably not turn into a date. So I'm adding a separate entry point, parse_typed, for what a person types. It trims spaces and tabs from both ends. If exactly eight digits remain, it reads them as day, month and four-digit year and returns nullopt for years below 1900. Any other text goes on to parse with the same `century_of`. Invalid days and months are still caught by from_dmy.

The invoice date box and the rent-balance payment date box (saldoaff's Text15) then call parse_typed. The trim moves inside parse_typed, and each box rewrites its text in the recorded form. Tests should cover "13022028", padded input, a year like "01011899", and nine digits still being refused.